The general preferences pane gives users no way to sign up for the short-message service (Twitter). Add a "Join Twitter" button to that pane that opens the service's sign-up page in the desktop's browser, so users can reach it straight from the app.

Today KoGeneralPreferences builds its boxes in order: search sites, confirmations, tray notices, suggestions, cookies and the home page form. Nothing in the pane leads to the short-message service. The about box already has links that open the product site and blog. I'll add a plain QPushButton, left-aligned under the home page form, with setAutoDefault(false) so Return in the home page field doesn't trigger it. Its clicked signal goes to a static joinTwitter(), which hands the sign-up address to QDesktopServices::openUrl. I make it static because it needs no instance state, and other menus could probably call it too. The address should come from the shared service addresses header rather than a literal in the pane. I'll also update the class comment.

The button gets a stable object name, "joinTwitter", so a test can find it. I'll test it next to the about box's links. The test shows the pane, waits until it is exposed, clicks the button and uses a URL recorder to check that exactly the sign-up URL was opened. Settings must point at a temporary file with defaults registered before the pane is built.